The scan command can only print a table or JSON. Anyone who wants the device list in a spreadsheet or another CSV tool has to convert it themselves, though production already prints CSV. Please add `scan --csv`: RFC 4180 with a header row, refused alongside `--json`. The quoting and line endings should match what production writes, so files from both commands read the same way.

Today the production command does its own CSV work. A file-local csvField quotes a cell only when it holds a comma, a double quote, CR or LF, doubling any embedded quotes. The `line` lambda in the csv_ branch runs each cell through terminalSafe when the output is a terminal, joins the cells with commas and ends each record with "\r\n". Scan now needs the same output. Copying csvField into the scan command would let the two drift apart, so I'm moving the record building into a shared place in discovery, CsvText.h, as csvRecord. The new device-list CSV code for scan can probably use it too. Production then only decides what goes into each cell.

The lambda now takes its cells by value. That lets it replace each cell with its terminalSafe form in place without touching the caller's headers or rows. A file or pipe still gets the device text unchanged. I need to check that csvRecord applies exactly the old quoting rule and ends the record with "\r\n" itself. Otherwise production's CSV output changes byte for byte, and existing production tests should catch that. For scan, the tests should pin down three things. The header starts "id,address,deviceType,version,mac,". Eight demo devices give nine CRLF line endings. Passing `--json --csv` fails with "scan: --json excludes --csv".